The demo command quits when the simulated console fails to start. This happens on a machine without pseudo-terminals, for example. The user gets an error and exit code 2 and sees no demo. The demo still works without the simulated line, because it can run the press in DemoMode, where no device is opened. When the console cannot start, the demo should say why, switch to DemoMode and carry on. The closing report about frames and checksum errors should appear only when a simulated console really ran. That way every machine gets a working demo.

Right now RunDemo picks the press kind once, from options.demoMode. The DemoFolder is written either as kDemoMode or as kSimulatedConsole. When the mode is not DemoMode, the code calls simulator.StartOnTerminal on demo.ConsolePortLink(). If that call fails, it prints "the simulated console did not start" to stderr and returns 2. On a machine that has no pseudo-terminal support, the demo can therefore never run unless the user already knows to ask for DemoMode.

I will copy options.demoMode into a local demoMode that can change, and use it everywhere the option is read today: when the folder is created, in the banner, and in the frames/units/checksum summary after simulator.Stop(). If StartOnTerminal fails, I report the reason with Say instead of stderr, set demoMode to true and carry on. Setting the flag is not enough, because the folder on disk was already written as a simulated-console press. The demo would still try to open dev/COM1. So I write the folder again with DemoPress::kDemoMode and the same embedded template, keys and preset XML. I use a temporary DemoFolder for this rather than reassigning `demo`, which avoids having to check whether DemoFolder can be moved or assigned. I should still check what DemoFolder's destructor does, in case it cleans up the folder it created. If writing the folder again fails, the command still prints the reason and returns 2, as other folder errors do.

After that, the existing banner branch chooses between the DemoMode message and the simulated-console message. Tests should pin down three things. A failing StartOnTerminal should lead to a DemoMode run that exits normally. The folder should describe a DemoMode press. The console summary should not be printed in that case.